Two benchmarks each build the same classic Xcode 11 store with identical hand-set options, and two tests each define the same Swift page record helper. When one copy changes, the others drift. The benchmarks should share one definition of the classic bench store, and the tests one page-record builder, so they stay in step.

This benchmark's Setup starts from XcodeOptions::xcode11() and edits the first store's options. It sets topics to 500 under benchSmall() or 10000 otherwise, turns off images, fileImage and keepBytes, and turns on keyIndexes. Another benchmark's Setup makes the very same edits. Two test files also each hold a `page` helper that fills a StoreRecord with fixed topicId, referencePath, sourceLanguage and language values. I'll move both into a shared test-support header as classicBenchStoreOptions() and swiftPageRecord(). Each `page` wrapper stays as a one-line forward so its callers don't change.

The comment about key indexes still explains why this benchmark needs them, so I'll keep it beside the call. I have to make sure the shared function keeps every field exactly, the benchSmall() branch above all. If one field shifts, the page counts and timings stop matching earlier runs. The benchmarks' printed page count and the existing tests passing unchanged are enough to confirm that behaviour is the same.